HOME is read separately in several places: the Login Items code, the hub settings, the app settings and the downloads folder. Each has its own checks for a missing or empty value. HOME handling should be consistent everywhere, so that the launch agent file path follows the same rules as the rest of the app.

Today `home_folder` calls `std::getenv("HOME")` and rejects three cases: a null value, a value whose first character is not '/' (which also covers an empty value), and text that fails `is_utf8`. Only then does it build a `std::string`. The settings, downloads and hub data paths are all being moved to a shared `shell::home_variable()` that returns an optional string. Leaving this function on raw `getenv` would keep a second definition of "HOME is present" alive. So I'm switching it to the shared helper as well. I keep the absolute-path and UTF-8 checks local, because a relative HOME would put the plist under the working folder.

The helper probably yields nothing for an empty HOME. Even if it returns an empty string, `(*home)[0]` on an empty `std::string` is '\0', which still fails the '/' test. A test should pin four cases to nullopt: unset, empty, relative and non-UTF-8 HOME. An absolute UTF-8 HOME should come back unchanged.